A small image opens in an oversized proof window. However small the picture, the window's content is never narrower than the tool bar's single row of buttons, so a tiny image sits in a wide, mostly empty window. Small images should open in small windows, down to the usual minimum content size. When the window is too narrow for one row, the tool bar should wrap its buttons into extra rows, and the image view should sit below those rows, so nothing is clipped or lost.

Today every button, and the difference map's legend at kLegendLeft, has one fixed position in a single tool-bar row. kMinToolBarContentWidth (610) is the narrowest content that keeps the last button visible, and that is why fitting a 50 x 50 image yields a 610-wide window. calc_all_view takes the tool bar's bottom, but that bottom is always one row high. The real cause is the fixed one-row layout. Lowering the minimum alone would push buttons off the right edge.

I'll split the buttons into groups that belong together and wrap as units. The legend counts as one more group while it is shown. In the first row, each group keeps its usual place as long as every group up to it fits. After that, groups are packed from kWrappedRowLeft with kGroupGap between them, opening a new row when the next group doesn't fit. A group wider than the window still gets a row of its own rather than looping. I prefer this to shrinking or hiding buttons because every control stays reachable and the wide layout stays exactly as it is. Fit-to-screen needs the tool bar height before the window is resized, so the height has to be computable statically from a width and whether the legend shows. The window also has to remember whether the legend is shown, and re-lay out the bar whenever the width or the legend changes.

Tests should pin down the fit-to-screen sizes: a 50 x 50 image gives 200 x 200, and narrow images get two or three 30-high rows added to the height. Existing layout tests should use a window wide enough for one row. A screenshot of a small window with three rows would help too.